The text-line parsing code and the EPUB URL-escape decoding each keep their own private copy of a hex-digit lookup helper. Both copies do the same thing. I want one shared helper that both places use, so the rule about which characters count as hex digits stays in one spot and cannot drift apart. The helper should have its own tests.

Right now this file has a local hexDigit(char) in its anonymous namespace, and leadingHexNumber relies on it. The EPUB URL code has an identical hexValue(char) for decodeUrlEscapes. I'm adding hexDigitValue to the utf16 utilities and removing both local copies. It takes a char32_t, so the same function can serve the UTF-16 code as well as these byte-oriented callers. The declaration comment says it accepts ASCII 0-9, a-f and A-F and returns -1 for anything else. In leadingHexNumber I'll include the utf16 header and call utf16::hexDigitValue. The overflow check and the clamp to kMax stay as they are.

Widening from char to char32_t has one trap. Where plain char is signed, a byte such as '\xC1' converts to a huge char32_t value. That value still falls outside every digit range, so the result is -1, which matches the old behaviour. The test should pin that case. It should also cover both ends of each range, neighbours such as 'g', 'G' and '/', and a fullwidth digit, which must not count as a digit.